The test asserting that a JSR into an empty cartridge bank executes the bank's $FF bytes, not the model's CHROUT trap, is too weak. It only checks that the run did not return, which other failures could also satisfy. It should prove that the CPU actually fetched the $FF byte at $FFD2.

Right now the test runs SEI, a store to $FDD8 that maps cartridge 1 at $C000, then JSR $FFD2. It only asserts that RunUntilCycle(10'000) does not end in StepOutcome::Returned. That inequality holds for many outcomes, such as a timeout, a hang, or some unrelated stop. So it does not show that the opcode at $FFD2 came from the cartridge bank and not from a trap. The later checks on RomBank being 8 and on Peek(0xFFD2) returning 0xFF describe memory state, not what was executed.

$FF is an undocumented opcode. If the machine stops at undocumented opcodes, the outcome should be StepOutcome::Illegal with PC at 0xFFD2. That pins down exactly the fetch I care about. So I turn on stopping at undocumented opcodes on the machine and assert both values. This probably needs a setter on Plus4Machine that passes through to the CPU; I still need to check whether one exists. I also extend the comment to explain why stopping at $FF matters.